The test sources do not follow one formatting style. Some expressions wrap early while other lines run long, and the using-declarations are not sorted consistently. The tests should match what the project's formatter produces, so that a format check passes and future diffs carry no layout noise.

The test in the NoSoundServer fixture builds its expected screen sequence across three lines, breaking before `screens::farewell`. The joined expression fits within the line width the formatter now uses, so the formatter would pull it back onto two lines. The same mismatch appears elsewhere. In the MessageVisit tests, expected strings wrap at a narrower width. In another file, a using-declaration for `describe_difference` sits out of the formatter's case-insensitive order. A long initializer in the PipedVisit cases runs past the limit and needs to wrap.

I am making no behavioural change. I am only applying the formatter's output across the test files, rather than hand-tuning individual lines, so the result is reproducible. Each expected string has to concatenate the same pieces in the same order. Every `EXPECT_EQ` and its message stays as it is. The check is that the suites still pass unchanged and that running the formatter again leaves nothing to do.